The source layout no longer matches the project's formatting style. Lines are wrapped well short of the 100-column limit, and case labels sit flush with their switch instead of one level in. Anyone who runs the formatter on the backup listing code, the JSON helper or the tests gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these files brought to the agreed style in one pass, with no change in behaviour or output, so that later changes show only real edits.

The listing file builds strings for the text and JSON views of backups, proofs and off-site copies. `minuteText` and `localText` each format a timestamp with `snprintf`, and both calls break their arguments earlier than the 100-column limit requires. The four small switches (`proofWords`, `offsiteWords`, `proofKey`, `offsiteKey`) have their `case` labels at the same indentation as the `switch`. The JSON escaper has the same layout, and several statements in the list runner and the tests wrap early or pack their arguments differently from what the formatter now produces.

The cause is only layout. The code was wrapped for a narrower limit and without indented case labels, and the style now calls for 100 columns and case labels one level deeper. Nothing in the logic is wrong. The aim is that a formatter run on these files produces no changes, so that diffs for real work stay clean.

I will run the formatter over every affected file rather than edit by hand. Hand edits would likely miss spots or choose different break points than the tool, and the next run would undo them. The tool's choices can look odd in places. In the tests, for example, the second `addCompany` call gets one argument per line because of its trailing nested braced list, and the long `TEST_F` name moves to its own line. I will accept those choices instead of fighting them, so the output stays stable. Adding `// clang-format off` regions would defeat the purpose.

There are a few things to be careful about. `kColumns = 80` near the top of the listing file sounds like a line width, but it belongs to the program's output layout, not the source. It must stay as it is, and the formatter does not touch it. In the tests, some expected strings are split into adjacent string literals, such as the "proofs' state file is refused" message and the "backups in … newest first" check. The formatter only moves where those pieces break, and adjacent literals concatenate the same way, so the expected text is unchanged. I will still read those hunks to make sure no literal was split inside an escape or lost a space. The case reindent covers fallthrough and `break` lines too. In the switches on `ListedProof::State` and `ListedOffsite::State`, `NotProved` and `None` still break out to the default return after the switch, so control flow is the same.

Other files are touched only by the same reformat: the list runner's error line about the unread backup folder, the `JsonString` switch and the `textOrNull` signature, and the two test files. If the formatter configuration itself needs its column limit or case-label setting adjusted to match, that goes in the same change so the result is reproducible. I still need to confirm whether that setting is already in place.

No test needs to change in meaning, because nothing observable changes. The existing list program tests and `BackupList` tests should pass as they are and pin down that the text and JSON output is byte-for-byte the same. The check that matters here is that running the formatter afterwards reports nothing left to change, and that the build compiles cleanly.